Forms cannot be translated today. When a form's class has a language file under the installation's MultiLanguage folder for the current language, showing the form throws a language controller error instead of applying the file. That means any installation that ships language files has forms that will not open at all.

The wanted outcome is that language files are read and applied when a form is shown. Each class in the form's class chain contributes its own file, and the most derived class wins where two files set the same text. Hints and texts of child components such as an edit box are covered as well.

A file that cannot be read must not stop the form from showing. The form keeps its designed texts and the problem is written to the log once, not on every show.

At present the language controller refuses any document. It fails activation whenever a file or XML text is present, so the form test expects showing a form to throw a LanguageControllerError once a Lng file for its class exists. With a real reader now behind the controller, it can load a document, stay active and hand out a reader. Document-loading failures still surface as LanguageControllerError. So the form side has to stop letting that error escape from Show and start applying what the reader gives.

The translation walks the class chain. TOVForm's file applies first and TOVFormProbe's last, so the derived Caption overrides the base one. The base Hint, which the derived file does not mention, survives. A nested element such as edCode sets that component's Hint. I considered loading only the most derived class's file, since LangPackageName already names it. That would drop base-class texts that every derived form shares, and the base file is the natural place for them. After the shown form is translated, the controller should still report Active, which is what the first test checks.

The broken case is a file that is not well-formed XML, such as an unclosed Language element. There the form must keep its designed caption (I use a non-ASCII one), the controller stays inactive, and Show completes. Hiding and showing again must not log the file a second time. So the form has to remember that this file already failed, rather than logging on every Show. The test reads every file in the installation's Log folder and counts occurrences of "TOVFormProbe.Lng", expecting exactly one. That pins both the once-only behaviour and that the failing file is named in the message.

The controller tests change alongside. Unreadable documents leave the controller inactive with a non-empty message. Open and close events fire in order. Changing the package name closes the document, and GetLangMessage reads Msg attributes. The code converter now builds a translator, which forms probably rely on too. Whether other Show paths swallow errors the same way still needs a look.